Building a model parses the robot description twice: once to check it and once to build it. A text that is no XML or has no <robot> also slips past the checks, leaving the reader to refuse it later. The description should be parsed once, with the reader's refusal of a bad text applied before the other checks.

Today BuildModelState calls RequireBuildableDescription, which runs RequireFewAttributesPerElement, parses the text into its own tinyxml2 document, and quietly returns when parsing fails or there is no <robot>. Only after that does rbd::parsers::from_urdf parse the same string again and refuse it. So every description that passes the checks is parsed twice. Malformed text is also refused only by the second parse, after the checks have skipped it. I want one parse, with the reader's own refusal placed in the documented order right after the attribute check. I could have the checker hand its document to the builder, but the parser already owns the refusal messages. So I split from_urdf into robotElement, which parses and refuses, and an overload that builds from a <robot> element. The checker then becomes ReadBuildableDescription, which returns the ParserResult, and BuildModelState simply takes that result.

The header comments for the checker and for BuildModelState need rewording to match. Values that are no numbers still pass the checks and are refused by the builder. In RequireWithin, the out-of-range message now goes through base::Bracketed. Whether Bracketed escapes control characters the way EscapeControlCharacters did still needs a look, because the documented message promises escaping. Tests should pin down three things: non-XML text and text with no <robot> throw the reader's std::runtime_error, the too-many-attributes check still comes first, and a valid description builds with the expected dof and coordinates.